The random soak test of the synchronisation only drives two computers of one account through a small set of actions: adds, edits, done marks, stop-ringing, snoozes, deletions, and clean passes. It never meets what the network and the program really do. Nothing covers lost answers after the service took an upload, restarts, kills or quits mid-pass, failing writes, changes made while a pass runs, or overlapping passes. A second account is also missing. Widen the soak so these sequences are exercised and the end state is checked more strictly. Sync bugs in these paths would otherwise go unnoticed.

Today the soak header describes sequences for two computers of one account. The steps are adds, edits, done marks, stop-ringing, snoozes, deletions and passes. Conflicts are settled by keeping either copy or left open. The checks look at each pass and at the end, where both computers and the service must hold the same memos, each once. The harness has its own local `shared()` that strips per-computer fields, and the outcome counts only passes and conflicts. The sync session now remembers each post before sending it and recognises its own copy on the service later. Those paths are exactly the ones the soak never reaches: lost answers, double-taken posts, kills mid-pass.

I want three computers on the main account and one on a second account, so that a memo leaking across accounts can be caught. The user steps grow to cover what the store allows: category, calendar, lunar 30th and repeat-rule edits, in-progress marks, and clearing a category. Pass faults become explicit: lost answers, a failing write, a kill after the first request, a quit after the first upload, and a change made midway. I also need a pass that runs while another computer's upload is held. The outcome gets a `faults` count so a run shows these paths were actually hit.

The rules need sharpening. A service copy may now also be replaced by a computer holding the same copy or having posted it as it is. A deleted memo may also be replaced by a computer that had a change of it waiting. The end check becomes per account and field for field. It also checks that a memo deleted on the service while no change was waiting, and not changed afterwards, stays deleted. One case the protocol cannot decide is excluded: after a lost answer, another computer changes that memo before the first one passes again. So each fault is followed at once by that computer's next pass, and the README probably needs a note on this.

To compare field for field I expose `sharedFields` in the header, which means including store/Memo.h. It replaces the local helper and stays a free function, so the end check and any other test can use the same definition of what travels. Tests should pin down determinism per seed, zero cross-account memos, and no duplicates after lost answers.